Two files each carry their own private helper for double-quoting an SQLite identifier. In this file it is QuotedName; in the dictionary/schema code it is Quote. The two bodies do the same thing but are written separately. The ask is for a single shared way to quote identifiers that both places use, so quoting behaves the same everywhere and any future fix is made only once. Nothing that users see should change.

Right now this file defines QuotedName locally. It wraps the name in double quotes and doubles any embedded double quote. ValueByQuery uses it to build the SELECT of a column from db.table by _rowid_. PlanLean uses it when a result column has no explicit name and the origin column name has to be quoted. The dictionary code has its own Quote with the same logic, used for the PRAGMA table_info/index_list/index_info calls, the temp-table INSERT and CREATE TEMP TABLE. I want one definition in the ora::local namespace, declared in the header next to RegisterOracleFunctions. It will be called QuotedIdentifier, because "Quote" alone reads like quoting a string literal. I'll put it there instead of in this file because the dictionary code already owns that header and this file probably includes it. I still need to confirm that include and the namespace visibility before deleting QuotedName. Otherwise the two call sites here won't compile.

The body stays exactly as it is: a leading quote, embedded quotes doubled, a trailing quote. So the output for every input should be unchanged. An empty name still becomes "" and a name containing quotes is escaped. A test should check plain names, names with embedded double quotes, and the empty string. It should also check that a column or table with a quote in its name still round-trips through ValueByQuery and the schema PRAGMAs.